In the soak harness, sessions whose scenario fills the send socket often fail to actually fill it when several run at once. Each write wakes the service thread to send a single frame, so concurrent fill-the-socket sessions compete for the processor and the stress never builds up as intended. Only one such session should run at a time so it gets the CPU it needs. Also, the startup banner reports a "faults" count derived from the scenario table; that figure is misleading and should be dropped.

Today each Worker loops until the deadline. On each pass it builds a Session with a random scenario and callback mode, runs it, and then folds the totals into the run under run.lock. Nothing coordinates sessions across workers except g_spawnLock, which only serialises gateway start-up so that no gateway inherits another's output pipe. A session with Stress::kFillSend relies on outpacing the service thread. Each write wakes that thread to send one frame, so when several such sessions share the processors, none of them gets far enough ahead to fill its socket.

I will add a second mutex, g_fillLock, next to g_spawnLock and update the comment to explain both. I will also give Session a FillsTheSocket() query over m_sc.stress. In Worker, a fill session takes the lock with try_lock through a deferred unique_lock. If the lock is held, the worker discards that session and loops back with `continue`, so the rng draws a different scenario. I prefer this to a blocking lock because a blocking lock would park several workers behind one filler and leave the other scenarios idle. The unique_lock has to stay held for the whole of session.Run(). It may release after the totals are recorded, which is harmless. One edge case is that a discarded session still advances the rng, so a seed no longer reproduces the exact scenario sequence under contention. Sessions also get rejected near the deadline, but the `while` check bounds that. I should check that constructing a Session has no side effects, since some will now be thrown away unrun.

Separately, I will remove the count derived from kScenarios from the banner printf. A test, or a soak run with many threads, should show that at most one kFillSend session is in Run() at any moment, and that those sessions still report the fill stress as reached.